ReceivePump reaches into the serial port's private members, its receive queue and both mutexes, to drain queued bytes and to test whether the port is open. That couples it to the port's locking rules. Make the port own its locking so callers cannot get it wrong.

Today ReceivePump::OnSerialEvent drains bytes through its own TakeQueuedBytes helper. That helper takes m_port.m_rx_lock, copies m_rx_queue and clears it. A second helper, IsPortOpen, takes m_port.m_lock and calls IsOpen, which assumed the caller already held that lock. The pump works only because it knows which mutex guards what. The test fixture repeats the same knowledge.

The port is gaining its own TakeQueued and a lock-taking IsOpen. Lock-requiring work now needs a PortLock, and CheckHeld asserts on it. With those in place, the pump can call m_port.TakeQueued() and m_port.IsOpen() directly, and I can delete both helpers. I keep the per-byte open check: a frame that completes after the port closes must still be dropped silently. The transmit-error path stays as it is. m_port's members probably become private, so any other code touching m_lock or m_rx_queue needs a look. Tests should pin down that queued bytes are taken and cleared exactly once. They should also check that frames arriving after close are not delivered.